The look of the main form's controls is split between one application-wide style sheet and many per-widget style calls scattered through the area-building code. In the output area these are bold labels, the orange total count, grey hint text and tinted backgrounds behind a checkbox and two radio buttons. In other areas they include the path font, the bold movie info values and the frame-edit colons. Anyone restyling the form has to hunt through constructors. All of these styles should be defined in that one shared style sheet, and the form should look exactly the same as it does now.

Right now BuildOutputArea styles several widgets directly. Label44 and Label11 get "font-weight: bold;" followed by adjustSize(). total_info gets bold text in #c87a06. Label5 and Label12 are greyed in a loop. CheckBox5 gets a background of rgb(243, 243, 243), and RadioButton1 and RadioButton3 get rgb(238, 238, 238). Every one of these widgets already has an object name set, either through the Label helper or through setObjectName, and that is what lets me move them out. The central kStyleSheet can match each one with an ID selector such as QLabel#Label44, and the look stays in one place. The other option the code suggests is to keep the inline calls and copy the same pattern into new code. That is exactly what spread the styling out in the first place, so I won't do it.

The same cleanup has to happen in the other area builders, or the sheet stays half the story. In BuildMovieArea, path->setFont(InterfaceFont(12)) and the bold #1b2a44 loop over size_info, aspect_info, frame_info and work_info go away. MakeFrameEdit builds its colon labels with no name, so I need to give each one the name of its edit plus "_colon". That yields SS_EDIT_colon and ES_EDIT_colon, which the sheet can then target. The inline font on SS_EDIT and ES_EDIT moves into the sheet too. The font family that those edits used to carry inline becomes a base rule for QWidget, and the 12px sizes become rules for path and the two edits.

There is one subtlety in precedence. An inline setStyleSheet on a widget outranks the application sheet, but ID selectors are more specific than the generic QLabel colour rule, so the specific rules should still win over the defaults. The other subtlety is adjustSize. It ran right after the bold inline style, so the labels were sized to bold text. With the styling now coming from the sheet, I need to check whether the Label helper's own sizing still accounts for the bold font. If it doesn't, "Output Size:" or "None" could clip. Label11 is probably rewritten later as effects change, so its sizing in that path needs a look as well.

To test this, I'd build the form, then check the font weight of Label44, Label11 and total_info, plus total_info's colour. I'd also confirm that the grey notes, the checkbox and radio backgrounds, and the colon backgrounds match the old values. Finally I'd check that the colon object names come out as expected, and that the labels are wide enough for their bold text.